While the communicator is unplugged, the reader thread still wakes about every 10 ms to search for it, even though a search almost never reads the HID device list unless a device node has changed. On Linux these constant wake-ups cost power and processor time for nothing. While the device is absent, the thread should sleep until a HID device node appears, disappears or changes its permissions. It should still check on its own now and then, so that a missed or failed reading does not go unnoticed. Stop must still end the search promptly.

Today ConnHIDCOM's reader thread does the waiting while it is detached. It waits up to SearchPause, 10 ms, on StopWake under StopLock, so that Stop can cut the pause short, and then calls HID::TryAttach. TryAttach already skips reading the HID list when no node changed, using the NodeWatch that the first search creates and the ListAgain flag. So each search is cheap, but the thread still wakes a hundred times a second with nothing to do. The waste comes from the fixed timer, not from the reading.

The wait has to block on node changes, and only HID knows about the node watch, so I am moving the wait into HID as WaitForSearch. A condition variable in ConnHIDCOM cannot also wait for a node event. HID therefore needs its own wake object, SearchWake, which it creates with the object before the reader thread starts and which any thread may raise through WakeSearch. Stop then stores StopRequested first and calls WakeSearch second. That way a search woken by it sees the flag, and StopLock and StopWake can go. The wake must latch: if Stop raises it while the thread is between waits, the next WaitForSearch has to return at once. Otherwise the stop would hang until the next node event or sweep. SearchPause moves into HID. It is still used where nodes cannot be watched and while ListAgain is set, for example while udev may still be granting access to a node that is listed but cannot be opened yet. NodeWatcher becomes lazily created behind a Nodes() accessor, because now the first wait creates it rather than the first search.

Sleeping only on node events carries a risk. If a reading fails or misses the device, that must not be the last reading before the next plug-in. So I am adding a sweep: NextSweep records when the list gets read anyway, and SweepPeriod defaults to one second. TryAttach's condition grows to "nothing changed, no communicator found, and no sweep due". WatchDeviceNodes keeps its meaning for the simulated communicator, which clears it so that every search reads the list with the short pause. If the node watch cannot be set up, it probably has to fall back to the same short pause.

For testing, the watched folder becomes DeviceNodeDir, defaulting to "/dev", so the simulated communicator can point it at a folder a test owns. SweepPeriod is atomic and writable by tests before the thread starts, so they can lengthen it and tell a wake caused by a node event from one caused by the sweep. ConnHIDCOM's header comment about searching every 10 ms must now refer to WaitForSearch.

Tests should pin down four things. Creating, removing or changing the permissions of a hidraw node in the test folder triggers a search well before the sweep period. With no node change, the list is still read once the sweep is due. WakeSearch raised before the wait begins still ends it. Stop returns quickly at any point of a search. The benchmark should report the reader thread's wake-ups per second next to its processor share, along with the mean and worst Stop time taken at random points, so that the drop in idle wake-ups can be measured against the real /dev.